When a slip is registered with the bank through a remittance whose layout carries no fine, the program records the fine as zero. Late charges on that slip then drop the fine completely. This happens even when the charge or the company has a fine rate, and the bank never took the fine over. The settlement dialog, the printed slip and the charge computation all under-ask the customer. What the bank registered should govern only what the entry actually sent. A fine the entry did not carry should stay the charge's own or the company's, computed as for any charge.

Today `Registrado` holds the fine as a plain `Currency`. The remittance path `registrado(linha)` builds it with `Currency()` for layouts whose writers send no fine. `doBanco` converts whatever string sits in VL_MULTABANCO_RECB, so an empty or "0" value becomes zero as well. That means "the bank holds a fine of 0" and "no fine was sent" look the same. Everything downstream treats the registered figure as authoritative. `instrucao` prints no fine, and the late-charge computation yields Multa=0,00 even when the charge has its own rate or the company has one. The company's fine disappears as soon as a slip goes to the bank.

My fix is to make the fine optional. `registrado` returns `std::nullopt` for the fine, and `doBanco` maps a fine of zero to none. I treat zero as none because entries from fine-less layouts were stored as 0 before NULL could express absence. I'd rather not migrate stored rows. A registered fine that is genuinely zero has no practical meaning here: it would print and charge the same as the company's rate being zero, and the test case with a "0,00" charge rate still ends at Multa=0,00. `sqlGuardar` writes NULL when there is no fine, so from now on new entries say it properly.

Callers need a single rule for the owed fine. I add `multa(r, calculada)`, which falls back to the computed fine, and give `instrucao` a `multaCalculada` argument so the slip prints the fallback. The interest stays strictly what the bank registered. This changes the signature of `instrucao`, so every caller needs a look: probably the slip printing, the settlement dialog and `EncargosCobranca::calcular` wherever they read `r.multa` directly. The return-file settlement also has to accept that a payment of exactly the bank's figure now leaves the fine as a short payment. The comments in the header and the end-to-end test describe that consequence.

Tests should pin down the combinations. Empty and "0" registered fines with no charge rate fall back to the company's 2,00. An empty registered fine with a charge rate of 3 gives 3,00. A "0" registered fine with a charge rate of "0,00" gives 0,00. A real registered 1,50 wins over a charge rate of 3. Each case should run across every bank-holding state and with pro rata on and off, and the fees follow the total. The SQL written should show NULL for a missing fine.